Page colour modes (normal, night, sepia, follow the theme) are hard-coded in several places. The toolbar menu builds four entries by index, the labels come from a parallel string list, and the cycle shortcut wraps modulo 4. Adding or reordering a mode means editing all of these in step, and they can quietly drift apart. The menu, its labels, the cycling and the saved setting should all be driven from one description of the modes.

Right now `buildToolbar` loops `i` from 0 to 3 and stores the index as each action's data. `retranslate` pairs actions with a `colourNames` list by position. On the commands side, action `i` triggers `setPageColours(i)`, which clamps the index to 0..3, and Ctrl+Alt+N steps to `(current + 1) % 4`. All of this assumes the enum values are 0..3 in menu order. Nothing enforces that, so it would break as soon as a mode is added or reordered. The core page-colours code already moves to a single table of modes, `pageColourModes`. Each row carries the enum value, its id, a translatable label, what it resolves to on light and dark themes, and the recolour function. So the UI should iterate that table.

In the menu I store `int(mode.colours)` as each action's data, not the position. The labels then come from `pageColoursInfo(...).label` through `tr`. The command side reads that same data back, `updatePageColoursControls` compares it to the chosen value, and cycling uses `nextPageColours`. One thing needs checking: the labels are now passed to `tr` as runtime strings, so the table entries must be marked for translation, or lupdate will lose them. The test should cover every mode in the table. Each id should round-trip, the ids should be distinct and their count should match the mode count, the effective mode should be stable under either theme, and the cycle should visit each mode once and come back to the first.